RunSteps copies the caller's DriverReadings into the step runner before the run and copies them back after it. Readings can be large, so those two full copies are wasted work. The caller's readings should move into the run and back out, with the same observable result.

Right now RunSteps builds a StepRunner from the steps alone, then assigns readings into runner.Readings(). That is a full copy. When the loop ends it assigns runner.Readings() back into the caller's reference, which is a second full copy. The runner owns its readings for the whole run, and the caller is not supposed to see them until RunSteps returns. So there is no reason to keep two live copies.

I'll give the StepRunner constructor a DriverReadings parameter that defaults to empty, so existing callers still compile. RunSteps moves the caller's readings in and moves runner.Readings() back out at the end. Moving in through the constructor also avoids default-constructing readings_ and then overwriting it. Between the two moves the caller's object is moved-from. That is fine because RunSteps always reassigns it before returning, including on early-stop paths, since every path reaches the final assignment. If a progress or stop callback reads the caller's readings during the run, it would now see a moved-from object; I should check for that. A test should pin down that readings put in before the run, plus readings gathered during it, all come back to the caller.